The items in a form's main menu bar look grayed out, as if disabled, even while that form is the active window. That makes the menu look unusable and hides the usual cue for which window has focus. When the window is active, the menu bar captions should be drawn in the normal menu text colour. Only when the window is inactive should they turn to the gray-text colour, as native Windows applications do. A regression test should hold this in place.

Our menu style draws the top-level captions of a main menu bar, and I need to recheck exactly what it keys the colour on. Probably it looks at something that does not match "the form is active", such as the per-item state or the palette colour group passed in the style option. That would explain why the captions come out in clGrayText even when the form holding the bar has focus. The rule should be simple: use clMenuText when the bar's top-level window is the active window, and clGrayText otherwise. I'll base it on the window's activation rather than on the hover or selection flags, since those mean something else on menu bar items. Where the bar is embedded through SetMainMenu, the check has to reach the form and not stop at the bar widget.

The test should pin down both halves. It needs a TDForm with a QMenuBar holding one menu, using our style, set as the main menu. It grabs the bar once with no active window and once after making the form active, and asserts isActiveWindow so an unfocused test environment fails loudly instead of passing by chance. To compare colours exactly I'll turn off font antialiasing; otherwise the glyph edges blend with the background and neither colour appears as an exact pixel.

For each image I check that the expected colour is present and the other one is absent. That catches a style that mixes the two colours as well as one that never switches. The colours come from ColorToRGB/ToQColor, so they follow the same system colours the style uses. The style object lives on the stack, so the test has to reset the bar's style before it is destroyed.